The end-to-end settings tests handle stored window bounds in two places that overlap: one test for the start-up box case and one for positions that are off the screen. The off-screen test is also loose. It only checks that some 50-pixel square of the title bar lands on the 1024-by-768 screen, so a window that opens in the wrong place but still partly visible passes. I want one table of stored positions, each with the exact frame the window must open at. After a close, that same frame should be written back.

Right now the stored-bounds behaviour is covered by two tests. startupBoxKeepsStoredBounds writes an ini with a bad OnTop value and a 500 by 350 frame at 300, 200. It dismisses the box with Return and waits for a second Pinnote window, different from the box, whose outer geometry matches. windowOutOfReachOpensOnScreen takes a stored point and a kept flag. When kept is false, it only asserts that a 50-pixel-high strip along the top of the frame overlaps the screen by at least 50 by 50. That lets many wrong placements through, and it never says where the window should go.

I would rather state the placement exactly. The rule I want to hold is that the window moves the least it must to come into reach. From that, each row gives one expected rect. "Above and left" goes to 0, 0. "Title bar above the top" keeps x and sets y to 0. "Beyond the right edge" goes to the screen width minus 400 and keeps y. "Below the bottom" keeps x and goes to the screen height minus 280. "Corner just showing" goes to the far corner. "Half off the left" stays at -200, 100, because its title bar is still in reach. I compute the far corner from XSession::ScreenSize, so the expected rects follow the screen size and hold no magic numbers. The start-up box case is just another row whose stored text also carries "OnTop=0, 2". To fit the common 400 by 280 size, it moves from 500 by 350 to 400 by 280 at 300, 200. I drop the "far left" row. "Above and left" already covers a frame beyond the left edge. If the exact horizontal clamp from a large negative x seems worth pinning separately, it can come back with its own expected rect.

With one data-driven test, the helpers writeSettings and startAndWaitForMain each have only one caller left. I inline them. The ini is always written with the fixed XSize and YSize plus the row's lines, and I verify both the mkpath and the write. The test presses Return on the first Pinnote window only when the row contains OnTop. After that it polls the first window titled Pinnote until its outer geometry equals the expected rect. If the box is still listed first for a moment, the poll simply keeps going until the main window shows. That replaces the explicit window-not-equal-to-box check.

I also remove the assertion that XPos on disk still holds the stored value before the close. It checked that opening does not write settings. That is a separate concern, and it got in the way of making the start-up box row uniform with the others. What matters for this test is the round trip: after Alt+F4, storedBounds() must equal the opened rect. So a clamped position is what gets saved, not the stale off-screen one. As before, that comparison is skipped if the close already failed.

onTopKeepsPositionAndSize gets the same tightening. It waits for the geometry and the on-top state in a single condition. It uses a literal 8 for the switch count and derives the expected on-top state from the loop index. It drops its screenshot, while the new test keeps one screenshot named opened.png. The cost is that a missing window no longer produces the describeMissingWindow message. It now times out on the geometry or on-top poll instead. I accept that for shorter tests.

The table should pin the exact opened frame for every row, including the row that must not move, and the saved bounds after closing. Then any drift in the clamping rule, or any writing of client-area bounds after the box, fails with a concrete rect to look at.